When the app is started with a file and opening it brings up a dialog, Ctrl+C or a termination request does not reliably end the program. The program should shut down cleanly on those signals at any time, including while such a dialog is up.

Today Run shows the window and calls OpenFile before exec() starts. If opening the file shows a modal dialog, that dialog runs its own nested event loop while the application's main loop has not started yet. The signal handler writes to a socket pair, and the notifier then calls QCoreApplication::quit(). Quit probably does nothing useful when the main loop is not running yet, and in Qt 6 it may first try to close windows, which a modal dialog can block. Either way, the dialog keeps running and the signal is lost.

I want to fix this in two places. First, the notifier should call QCoreApplication::exit(0), which tells every running event loop to end, including a dialog's nested loop. Second, Run should defer OpenFile with a zero-delay QTimer::singleShot whose context object is the window, so the file opens from inside exec(). Then any dialog runs nested in the main loop, and exit ends both loops and the program returns 0. The lambda captures the window by reference, which is fine because the window lives until exec returns. A test should start the app with a file whose opening raises a dialog, send SIGINT or SIGTERM, and expect the process to exit with code 0.